The dig subcommand handles its deadlines differently from the other network subcommands. It has no --connect-timeout. Its --timeout rejects 0 and has its own limits. The other path that falls back to the dig resolver applies the same rules in its own copy. All of them should take --connect-timeout, --timeout and --max-time with one meaning, while keeping dig's five-second retry wait when --timeout is absent.

RunDigPath reads DeadlineOption and maps 0 ("no limit") to the resolver's longest wait with a local helper, ResolverMs. It uses that for the connect timeout. It uses it for the per-answer timeout only when --timeout is given, and otherwise falls back to 5000 ms, so a lost datagram is asked again after five seconds rather than after the TCP read silence. It never passes the overall limit to the resolver's SetMaxTimeMs. It probably watches the time itself with its steady_clock, and that still needs a look. The dig command does the same job a second way: ParseTimeoutMs accepts only values above 0 and at most 3600, and --connect-timeout is not accepted at all. I move the mapping into one shared function beside DeadlineOption. It sets timeout, connect timeout and max time on a TKtDigResolver and returns the Deadlines, so both callers share it and the dig help can reuse one text.

Here I call that function and keep the returned deadlines for the later code. The dig command drops its parser and registers --connect-timeout. Tests should pin three cases. With --timeout 0, there is exactly one UDP query until --max-time ends the look-up. With no --timeout, the retries come at five-second intervals. With --tcp, --connect-timeout bounds a connect that hangs even when --timeout is long.